Reading a file with compressed or encoded sections allocates fresh scratch memory for every section it decodes. The scratch comes from the general heap and goes back to it, so a read over many row groups keeps asking for and freeing blocks of roughly the same large sizes. We want decode scratch to come from the same allocator that backs our vectors, so large blocks can be reused between row groups instead of churning the heap.

Right now `allocate_scratch` gets its room with `new (std::nothrow) uint8_t[size == 0 ? 1 : size]` and hands it back through a `std::unique_ptr<uint8_t[]>`. Callers such as `decode_into` (for the codec output of a compressed and encoded section), `parse_zone_map`, and the string arena path each hold one of these for the span of a single decode. Output buffers already go through `allocate_buffer` and `TolvekBuffer`. The vector allocator keeps large released blocks, so scratch of the same sizes, row group after row group, would be reused if it came from there too.

I plan to change the out-parameter of `allocate_scratch` to `TolvekBuffer*`. I will allocate with `tolvek_malloc` and wrap the pointer with `tolvek_adopt`, so the buffer's own release sends it back to that allocator. Keeping a separate pool just for scratch would duplicate what the allocator already does. I keep the guard `size > SIZE_MAX` and the one-byte minimum for a zero size. The memory stays uninitialised, which matters because a frame may promise any size. The header comment should say that `*out` gets replaced, since `U32Lane` holds `scratch_` and `decoded_` as members and may reuse them.

Every caller has to switch its local or member type. Callers only use `.get()`, and `TolvekBuffer` probably offers that too, but it still needs a check. Tests should cover the following: a decode of a compressed section gives the same bytes as before, a zero-size scratch allocation succeeds, an oversized request still reports OutOfMemory with its message, and repeated row-group reads work with no leak under a sanitizer.